The two analysis tests for the IPV outline, the cube across the vision cone and the long bar reaching in from aside, each build the same eyellipse, planes, square outline and cleanup by hand. They also check their results differently. The long-bar test samples each found curve only at its midpoint, while the cube test samples eleven points along each curve. When the analysis call fails, the early assertion exits skip freeing the outline and object lists. I want both tests to share one scene, check every curve at the same sample points against a box, and always clean up.

Right now `AnalysisFindsTheCurvesOfAnObjectAcrossTheVisionFacesOnly` and `AnalysisFindsTheCurvesOfALongObjectReachingInFromAside` each repeat the same setup. That setup is a sphere eyellipse of radius 100, the identity frame, a target at x = -1000, the panel plane at x = -2000, the wheel plane at x = -1000 and a four-line square outline of side 120. Both then call `HM_VD_ipv_sw_ss_analysis`, read `objects_1_curves`, check points and free eight output lists plus the output itself. Only the objects and the bounding box they test against differ. The repetition already lets the tests drift apart. The bar test asks `HM_VD_CURVE_ask_point_on_curve` only at 0.5, so a curve that leaves the bar near its ends would pass. The cube test walks i/10 for i from 0 to 10.

Cleanup has a second problem. Both tests use `ASSERT_EQ` on the analysis return and `ASSERT_NE` on `out`. When either fails, the test returns before `HM_MODL_delete_list` runs on the objects and the outline, and the lists leak into the fixture.

I'll pull the common body into a free helper. It takes the eyellipse, a vector of object tags, and the low and high corners of the box the curves must lie in. It runs the analysis, checks every curve at the eleven parameters, frees everything, and returns the curves so each test can state its own expectation, here that the list is not empty. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. That suits me: with `EXPECT_EQ` on the call and a plain `if (out != nullptr)` guard, a failure is still reported, and the object list and the outline are always deleted. If `out` is null, the curves stay empty and the caller's `EXPECT_FALSE(...empty())` fails too, which is the right signal.

The box check becomes per axis against `low[k]` and `high[k]` with the same 1e-3 slack, instead of the hand-written x, y and |z| conditions. For the cube across the cone, low is the `across` corner {-1510, 40, -10} and high is {-1490, 60, 10}. That is the same region as before, since |z| ≤ 10 matches z running from -10 to 10. For the bar, low is its corner and high is {-1490, 440, 10}, matching the old bounds. The bar now gets the full eleven-point walk, which is stricter. I expect it to hold, because the curves should lie on the box faces, but it is the one behaviour change worth watching. The helper also prints all three coordinates on failure as before, now once per failing axis.

I considered a fixture method instead of a free function. The helper needs nothing from `IpvOutlineTest` beyond `Sphere`, which the tests already call and pass in. Taking the eyellipse as a parameter keeps the helper plain and lets later tests vary it. The shared comment about the scene, the cone being about 50 off the axis halfway between the planes, moves onto the helper. Each test keeps only the sentence about its own objects.

The tests should still pin down two things. An object across the cone yields curves, all within that object's box, while one 500 off the axis yields none inside the checked region. A long object whose middle lies outside every face still yields curves. `std::fabs` may no longer be used in the file after this, so the include probably needs a look. Nothing outside this file should need to change.